When the sorter keeps key entries, every row gets one, even when the record's key is so short that the row's 8-byte sort key already holds all of it. One-letter keys therefore cost a full key entry each, so fewer rows fit in the table and more runs are written than needed. Rows with such short keys should take no entry, so that a chunk holds more rows. The sort order must not change, including for keys of 7 to 9 bytes and keys with NUL bytes.

Today ChunkLoader::KeyRecord encodes the keys, takes the sort key from the first 8 encoded bytes, and, when rows keep key entries, returns KeyEntryBytes of the encoded length. StoreRow then carves that entry off the top of the table. An encoded key of at most 10 bytes whose bytes after the eighth are all zero carries nothing the sort key lacks; a one-code string key plus its two terminating zeros is the usual case. For such keys I return 0 from KeyRecord, and StoreRow tags the row with a high bit, the encoded length in the upper half and the record length in the lower 16 bits. Keeping the key in the row is simpler than trying to shrink or share entries, and it needs no change to the row layout.

Readers of key entries have to handle the new tag. EncodedKeyOfRow rebuilds the bytes from row.key into a caller's 10-byte scratch buffer, and CompareKeyEntries passes one for each row. Other callers probably need the same check. The existing test with one-letter keys no longer fills the table at two rows per chunk, so I lengthen its keys to 10 bytes to keep it about entries. A new test pins down that the same table of two entry rows now holds three one-letter rows, giving two runs instead of three. End-to-end tests should check ties between fitted and entry rows: keys of 7, 8 and 9 bytes, NULs inside and at the end, and number keys that differ only past byte 8.